Counting the readings in a large data file takes longer than it should, because every block is scanned twice and each record costs a hard-to-predict branch. Counting should be faster, and it must give exactly the same counts, including for files that hold unusual bytes.

Today CountFileReadings reads a block of kRecordSize * 8192 bytes. FirstWhiteSpace then walks it in 64-byte stretches, ORing IsWhiteSpace over each one. Only after that does CountedReadings walk the whole block again. A block that size is too big for the first-level cache, so the second pass reloads the data. CountedReadings also branches on each record's marker, which follows no pattern. My plan has three parts. I make the count branchless. I cut the block into pieces of whole records and search and count each piece while it is still cached. I change the stretch test to take the smallest byte: stored records are digits and letters, so a stretch whose minimum lies above ' ' holds no white space and needs no per-byte branch.

The weak spot is the fallback. Bytes such as '\0' sit below the blank without being white space. A stretch that fails the minimum test then has to be checked byte by byte, and the scan must go on past it rather than stop. The carried partial record was already searched, so each piece's search starts at max(start, carried). When white space turns up, both the piece end and filled are cut, so the carry works out. The test should mix '\0' and '\x7F' in early and put a '\v' deeper in. It should then expect only the records wholly before the '\v', written as 5000 / 22.